Helpers that work from a moment's time zone or place, such as turning a clock minute into universal time, take the whole MomentInput. Callers like the finder must build throw-away moments or copy zone fields one by one just to pass a zone. The zone and place should be passable on their own, so these callers get simpler and less error-prone.

Today JdUtOfClockMinute takes a MomentInput plus a clock minute, and in this file ChosenText and DayPanelTextsOf call it with the chosen moment. The conversion needs only the zone offset and DST flag, not the date or place. The finder shows what that costs: it copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst field by field, or builds a blank MomentInput just to carry an offset. I am grouping the zone fields into a TypedZone held as MomentInput::zone and the coordinates into a place member. JdUtOfClockMinute, ZoneOffsetSeconds, MomentZoneText, AtClockMinute, LimbSpansBetween and CoordinatesText then take only the part they read. I prefer this over another overload that still takes the whole moment, since an overload would leave the field-copying in place.

Here the only edit is to pass ClockMinuteOf(chosen) and chosen.zone in the new argument order. Every other caller needs the same edit: the report appendix, the day panel widget, the finder and its tests, and the limb-time tests. Tests should check that the JD from the zone alone matches the old result, including with isDst set, and that the finder's window offsets still match ZoneOffsetSeconds of the zone.